In the log line column-splitting test table, the trailing comment on the "ab,1,,5" entry is padded with extra spaces so it lines up with the comment above. That padding does not match the formatting used for the other entries. It should be plain spacing so the file is consistent and formatter-clean.

The table in the SplitsLinesIntoColumns test pairs each input line with the expected group, category and numbers. Several entries carry trailing comments. The "ab,1,,5" case, a matched phrase that contains a comma, pads its comment with a run of spaces so it lines up with the "a group named by digits" comment on the line above. The longer "not a %u number" entry has no such padding. This is probably an artifact of manual alignment, and the project's formatter would likely reflow it anyway.

The fix is purely cosmetic. I collapse the padding to the usual single space before "//" and leave the expected values untouched: "ab,1", an empty category, and {5}. I could instead realign every comment in the table, but that would spread churn across unrelated lines. Test behaviour does not change, so no new assertion is needed. The existing case already covers splitting a phrase that contains a comma.